The voice-client simulator's "hang S" command should make the client look stuck while its network threads still answer pings. Today a GET /transmitting that arrives during the hang is held open and never answered, even after the hang is over. A real client that only stalls would answer late. This leaves no way to test how the controller handles an answer that arrives after a caller has keyed up. A held /transmitting request should be answered once the hang ends. "hang 0" should end the hang right away so tests can bring the client back on demand.

In route, when now() is earlier than hungUntil_, every incoming HTTP request returns before any write: the socket stays open and unanswered. For /transmitting, the list of current callsigns is built only when not hung: talking_ deduplicated and joined with commas, then written with HttpAnswer and disconnected. So a request made during a hang is dropped for good. It is never answered late, which is the case I want to exercise.

I'll keep /transmitting requests in a queue, held_, as QPointer<QTcpSocket> because the sockets delete themselves on disconnect. A separate answerHeld does the answering. It returns early while hung. Otherwise it builds the callsign list from talking_ at the moment of answering and writes it to every still-live socket it takes out with std::exchange. I call it in three places: right after queuing in route, so an unhung server answers at once; from the "hang" command, so "hang 0" releases everything immediately; and from tick, so a timed hang ends by itself. The answer reflects the state at release time, not at request time. That is deliberate, and it matches a client whose network thread writes whatever the state is when it wakes.

Other paths move: the early return for hung requests goes away from route. Any non-/transmitting address now gets the identification text even while hung; previously it was held too. Probably that is fine because only /transmitting matters for the hang scenario, but it is a behaviour change worth noting. The null check on the QPointer covers peers that disconnected while waiting. The header needs the declaration and the held_ member, and the usage text should mention that 0 means back.

A test should put the client in "hang 600", advance the clock so the controller asks /transmitting a second time, and feed a new kRxBegin after that request. Then "hang 0" and a resync should leave both transmissions open: an answer written to a question that predates a caller must not end that caller.